If a `zerizedozi-cli sync --setup` fails, for example because the server is unreachable, every later plain `sync` reports a vague "cannot reach the server" error. The user is never told that setup is unfinished. The sync should say plainly that setup must be rerun and give the command.

In runVdirsyncer, once vdirsyncer fails, the code checks the output for the emptied-collection case and otherwise falls through to a generic CliError. That error says the server could not be reached or refused, and appends reasonOf(result.output). A failed setup still leaves its config behind, but vdirsyncer never paired the calendars. vdirsyncer's own output then probably points the user to "vdirsyncer discover", a command our users should not run themselves. So the message is misleading. I'll add one more output check before the fallback. If the output contains "vdirsyncer discover", I raise an Estonian CliError asking the user to redo setup with `zerizedozi-cli sync --setup URL --user NIMI`.

Matching on that text is fragile if vdirsyncer ever rewords its output. Still, it needs no new state, and it follows the same pattern as the existing mass-deletion check. The new check has to run after that check and before the generic one. A test should stop the server, run setup with `--password-command`, and expect exit 1. Then a bare `sync` should exit 1, print "seadista see uuesti: zerizedozi-cli sync --setup", and leave the list file unchanged.